Parallel triangulation gives wrong output once enough work is handed between threads. Each handover uses up two owner tags, and these tags are kept in 8 bits. After enough handovers they wrap around, and separate triangulators end up tagging their promotions with the same value. The merged result should then no longer match what a single triangulator produces. Large inputs on many-core machines should produce the same triangulation as a single-threaded run, whatever the number of handovers. Tags must never silently collide.

Right now an owner tag moves around as a uint8_t in several places. The Triangulator constructor stores it into promoted_.owner, and take_in and finish_top_merge accept it. When a helper claims a WorkOffer, it sets board.after_owner to static_cast<uint8_t>(owner + 1) and builds its own Triangulator with static_cast<uint8_t>(owner). So each successful take uses up two consecutive tags. Once the running owner value goes past what eight bits can hold, the casts truncate it without any warning. Two triangulators can then stamp record.owner with the same tag. Promotions are ordered by owner and then by rank, so a collision mixes up the order that finish_top_merge and take_in rely on to look like a single triangulator's run.

One option is to cap the number of handovers so the tags stay under 256. That ties how much parallelism we get to a storage width that has nothing to do with the problem, so I'd rather not. I'll widen the tag to uint32_t everywhere it moves: the constructor, take_in, finish_top_merge, and both casts in the helper loop. The Record field is probably still narrower, so at the point where a promotion is written I mask with kOwnerMask. The real guarantee has to be that tags are handed out below kOwnerLimit, and then the mask is a no-op. I still need to check that the place that allocates tags actually enforces that limit before a take succeeds. Otherwise the mask would just move the wraparound to a new spot.

Other declarations have to change to match, probably promoted_.owner, WorkOffer::after_owner and whatever holds the shared owner counter. Any uint8_t still left there would bring the truncation back without any error at compile time. Offers that are withdrawn still leave their two tags unused, which is fine as long as tags stay unique and in order.

A test should force well over 256 handovers, for example with many threads and a small grain size. It should then check that the triangulation matches a single-threaded build exactly. A second case should run the tag count right up to kOwnerLimit, to check the boundary and that no tag at or above it is ever written.